When a thread exits, its thread_local objects are destroyed. Some of those objects emit a signal such as "destroyed" while they go. By then the thread_local buffer that signal-name normalisation writes into may already have been destroyed, and writing to it is undefined behaviour. Normalisation has to keep working correctly at any point during thread shutdown, and normal use should still reuse a per-thread buffer.

Right now tvkNormalizedSignal gets a reference to a function-local static thread_local std::string from tvkSignalBuffer. It clears it, reserves 1024, copies the signal with parentheses, spaces and tabs stripped, and returns a copy. The buffer is thread_local so concurrent connects and emits don't collide, and it keeps its capacity between calls. The weak spot is thread exit. Thread_local objects are destroyed in reverse order of construction, so anything constructed before the buffer is torn down after it. If such an object emits in its destructor, normalisation writes into a destroyed string.

I can't reorder those destructors from here, so I need a way to tell that the buffer is gone. I'll wrap the string in a small struct whose destructor clears a separate thread_local bool. A bool is trivially destructible, so reading it after teardown is fine. tvkSignalBuffer then returns a pointer, or nullptr once the flag is false, and the caller falls back to a local std::string. The flag has to live outside the struct, because a member would be dead along with the buffer. Returning a copy keeps the fallback correct. Every existing caller goes through tvkNormalizedSignal, but any direct users of tvkSignalBuffer probably need a look. A test should start a thread whose thread_local object is constructed before the buffer is first used and emits "destroyed" on teardown. The test should check that the normalised name is right and that it runs clean under a sanitizer.